The map-scene rebuild benchmark only measures the heavy map of 100,000 stations and a million track points. That tells us nothing about the common case: a single channel gives only a few hundred stations. We want the rebuild benchmark to also report a small, realistic map. Both sizes should keep the same city spread and the same share of moving stations, so the two results can be compared directly.

Today fillHeavyMap always writes kStations stations into the table and tracks. The first kMoving of them, 10,000, are moving stations, and each gets kPointsPerMoving track points, for a million in total. HeavyMap's constructor calls fillHeavyMap with no choice of size. BM_MapSceneRebuild reuses the shared heavyMap(), so it can only ever time the big case. To measure a few hundred stations, the generator needs a station count. I'll make it a defaulted parameter equal to kStations so existing callers don't change. The moving count should scale with the station count rather than stay a fixed 10,000. With a fixed 10,000, any map under 10,000 stations would have every station moving, which is not representative. So I'll make it stations / 10 and drop kMoving. The comment on kPointsPerMoving should then say that a tenth of the stations move.

The seed and distributions stay as they are. A small map is therefore the prefix of the same random stream, which keeps the two runs reproducible. HeavyMap gets an explicit constructor that takes the count. The benchmark takes its size from state.range(0) and runs with Arg(500) and Arg(kStations). It builds a private HeavyMap only when the size differs from kStations, so the big run still uses the cached instance. The label already prints stations and track points, and it will confirm each size. For 500 stations it should show 5,450 track points: 5,000 from the 50 moving stations and 450 single points.